The main window controller has several rough edges. A second click on the connect button, meant to end the link, first checks the date range and looks the device up in the database again. A bad range or an unreachable database can keep the link open. A pull reads the device's last success outside the run lock, so a scheduled run can move it in between. The lock wait is fixed rather than configurable. Opening Settings after config.ini changed refills the combo without keeping the linked device selected. The run state is public and writable.

Today `OnConnect` treats both clicks alike. It reads the combo, refuses on a bad range, and finds the device by name. Then it walks a session with `plan.connect = !wasOpen`. On the second click it closes the link only if the database look-up succeeds and the address is complete. With no address it calls `ConnectDevice` for its "no address" message, and the link stays open. Ending a link needs none of this. I want the open-link branch to call `EndLink` and return before `ReadComboSelection` or `RangeRefused`. Everything after that is the plain connect path, so `wasOpen` goes away, `FollowLink(false)` is always right, and the refusal message no longer needs its `!wasOpen` guard.

In `OnPullData`, `ReadLastSuccess` runs on the UI side before the lock is taken. The decision to call `StoreLastSuccess` runs after `RunAside` returns, also outside the lock. A scheduled run holding the same lock can move the record in between, so the comparison is made against a stale value. I put the read, the comparison and the store inside the locked block as one `RecordPullSuccess` call. It is given the range, the outcome's start time and the first of the month, so the rule that the record only moves forward probably goes with it, and that needs a look when I write it. The lock wait comes from `services_.options.runLockWaitMs` instead of `RunLock::kDefaultWaitMs`, so the window waits as long as the rest of the run is configured to. The `SessionPlan` for a pull is built by a `PullPlan` helper from the open link's address and whether the device is configured, instead of setting `openLink` and `post` on `DeviceRunTools`.

The start-up run in `OnStartRun` mixes the all-devices run, the password gate and a single-terminal download with its own logging. I move that into a separate start-run unit that returns a `RunReport`, the terminal and the address of any link left open. The controller then only takes over `current_` and `linked_` and follows the caption when the mode is `SingleTerminal`. The controller's header will describe the start-up run as one terminal or the password gate. Whether the all-devices path now lives elsewhere, and where `DeviceSession` and `Tools()` move to (I use `SessionToolsOf(services_)`), still needs a check across the other callers.

The device list is rebuilt in three places, and only `OnSettingsAccepted` reselects the linked device through `LinkedEntry`. `OnSettingsOpening` refills the combo and restores the previous text, even if the linked device is now gone or renamed. I fold the combo fill and the reselection into one `ShowDeviceList`, which returns whether it chose the selection. If the linked device is still there, it is selected and becomes `current_` with its stored settings. If it is gone, the link ends and entry 0 is selected. With no link, the caller decides: opening restores the previous text, and accepting selects entry 0. Comparing with `SameDevice` instead of looking the device up by name keeps a renamed device linked.

The public fields `Run`, `Current`, `Devices`, `ConfigPath` and `Crypt` become private members. `Run()`, `Current()` and `ConfigPath()` are const accessors, and `Devices()` stays mutable because the settings dialog edits the list in place. Every outside user of these fields has to be updated. `Movements` disappears entirely, so I need to find whoever read it.

Tests should pin these down. A second connect click closes the link even with an inverted range or no database. The last success is recorded only for a posted, successful pull and is decided under the lock. Opening Settings after config.ini drops the linked device ends the link and selects entry 0, and renaming the device keeps it selected. A failed single-terminal start leaves the link open with the caption matching.